Every time code needs to know which built-in function a call is (for dispatch, numeric evaluation and pattern checks), it looks the call up by its name string again. It should instead be able to ask any expression for the FunctionId of its call directly, with no lookup. The answer must be right for every call however it is built, whether by the raw constructor, by the simplifier rebuilding it or by the parser renaming it, and None for non-calls. The header's description of what is fixed in a node should also be made accurate.

Today an Expression exposes only function_name() for a call, so anything that wants a FunctionId maps the string each time, and numeric evaluation passes names around to reach evaluate_function. I want the id resolved once, when the node is built, and read from the node afterwards. The node header fills it in its constructor whenever the payload is a FunctionData, so no construction path can skip it. That covers the simplifier making a new call with new arguments and the parser renaming asin. Filling it lazily on first read would also work, but it would need a new flag and a write long after the node was handed out. A field set in the constructor is simpler, and the node comment says it sits in what would be padding. In this header I declare a const accessor returning FunctionId, which means including core/expression/function_identity.hpp here. That header probably stays light, but it needs a look so the forward header does not pull in the registry.

Two more things in this header have to follow other changes. retain_node is declared inline here, and its body now skips immortal nodes through is_immortal. Both belong with the reference count in the node header, so the copy constructor can no longer be defined inline in this file. It becomes a plain declaration, with the body in expression.hpp. The simplifier also needs a hook, canonical_marks_enabled, declared beside release_node and defined by the simplifier the same way add, mul and pow are. I'll note that those constructors are the single seam to the simplifier. The class comment no longer holds as written, because flags, the simplification memo and pending operand lists are filled in later. I'll restate the rule: a node's kind, payload and hash never change, and the facts added later are each set once.

The test should round-trip every id through its name and check that "f", "Sin", "arcsinh" and "" give None. It should check that symbols, integers and sums give None, and that a simplified cos call and a parsed asin carry the right ids.